Finding chunk anchors is slower than it needs to be on large inputs. The walk hashes every byte from the starting point to the end, even though no anchor may fall within the minimum chunk length after the previous one. Most of that hashing does nothing but keep the rolling hash warm. I want the walk to do much less work when the minimum chunk size is large, and to read the source less often. It must still report exactly the same anchors and fingerprints as today, honour skips requested by the callback, and keep reporting progress up to the end of the source.

Today walkAnchors reads blocks of kBlock + kHashReach bytes and feeds every byte from `position` to the end of the source into the gear hash. At each position it checks whether enough bytes have passed since `last` and whether the hash meets the mask, or whether the maximum has been reached. Positions closer than chunking.minimum to the last anchor are hashed and then thrown away. When onAnchor asks to skip ahead, the loop breaks out, reads a fresh block around the new position and rewarms the hash. Progress is reported once per block.

The wasted work comes from the hash itself. Each step shifts left by one and adds a table value, so the hash at any position depends only on the kHashReach bytes before it. After an anchor at `last`, the next one cannot come before last + chunking.minimum. So the only bytes that matter are the ones from kHashReach before that point onward. Everything between `last` and there can be skipped without changing any hash value that gets tested. When the minimum is large compared to kHashReach, this skips a large share of the input.

I will restructure the loop around anchors rather than blocks. Each round works out firstAt = last + minimum and stops if it lies past `size`. Hashing then picks up at the later of where it stood and firstAt − kHashReach, and the hash is rewarmed whenever it had to jump. A `hashed` cursor records that the hash covers the kHashReach bytes before it. I read a new block only when the window from hashed − kHashReach onward is not already in the buffer. A skip that lands inside the current block then costs no read at all. The old code re-read on every skip. I could have kept the old loop and simply bumped `position` forward with warm = false, but that keeps the per-break re-read and still runs the minimum test on every byte. The inner scan now only hashes until it finds an anchor, and then it hands control back. The fingerprint is taken from the buffer at anchor − base − kWindow. This relies on the block keeping kHashReach bytes behind `hashed`, and the window has to fit within that reach.

The edge cases need care. An anchor exactly at `size` must still be allowed, so the exit test is firstAt > size, not ≥. An anchor on the last byte of a block leaves `hashed` at base + length, which forces a read on the next round. If no anchor is found and `hashed` has reached `size`, the walk ends. Near the start of the source, `behind` clamps to 0 and the warm-up hashes fewer than kHashReach bytes, just as the old code did from offset 0. A skip from onAnchor sets `hashed` to the returned position and clears `warm`, and the next round may push it further forward. The forced anchor at last + maximum has to keep working.

Progress is now reported with each read at before + base, plus once at before + size at the end, so it still finishes at the full size. Callers of walkAnchors should need no change. The hashing and output work elsewhere is separate speed work and does not depend on this.

Tests should compare the full list of anchors and fingerprints against a straightforward hash-every-byte reference. They should use random data and several minimum, maximum and mask settings, including minimums below and above kHashReach. They should cover onAnchor returning skips that land inside and beyond the current block, and anchors on block boundaries and at the very end. They should also cover sources shorter than one minimum, and a start offset other than zero.